When one player of a running practice game loses the connection and the table waits for them to come back, the game should stay in the club's lists the whole time. Other members should keep it in their tables list, and anyone who logs in meanwhile should find it in the welcome with all three players. It should still be listed once the player is back and the game resumes, and it should leave the lists only when a player really leaves. Otherwise a game that is only paused looks finished, and nobody can find it to watch.

When Ceca's connection goes, her presence leaves the players list and the other members get the "F" line ending in her name. The game is only paused, though: the other two wait, and a resume record can bring it back. What members see in their lists should follow that. The likely trouble is that the server treats the lost player like one who left the table. If so, it probably sends the Chr(210) line with the game's packed id, or takes the game out of `runningGames()`, or rebuilds the welcome without her seat. Any of these would make the game look ended while it waits, and I need to check which of them happens.

So the fix belongs in the server. Dropping a player's presence has to stay apart from ending a game in the lobby. The lobby entry should stay as it is while the resume machinery holds the game. The harder case is the resume: the three confirm with "T1" to "T3" and the table becomes ready again. The server must not end the listing and then re-create it. A member should get no Chr(210) line for this game at any point during the reconnect. A real "A" from a player of the resumed game must still produce the Chr(210) line and empty `runningGames()`, so the normal leave path has to keep working after a resume.

The server test should pin all of this down. After Ceca is lost, Dule gets her "F" line but no Chr(210) line, and the game is still in `runningGames()`. Dule logs in again and finds "Ana", "Bora" and "Ceca" in his welcome, each padded to 10 characters. After the "w1" record, Ceca's return, the "Y" starts and the "T" confirmations, the table is ready, no Chr(210) line has come, and the game is still listed. Only Ana's "A" ends it. A client-side test should check the same thing in the tables grid.